During removal, every file is checked against the uninstaller's own file and its record so those two are kept until the end. Each check copies and re-normalizes both of those paths and builds a temporary list of names, so the work repeats for every file. Removal should avoid this repeated waste without changing which paths count as the same.

Today PathKey folds the root, then walks the rest of the path through Names, which builds a vector of string views. Only then does it append each trimmed, case-folded name, and it grows the key string without reserving space. On the caller's side, IsKeptForTheEnd calls IsSamePath twice per file. It turns the wide strings into u16string copies through Portable, and probably keys both sides each time, so ownFile_ and record_ are re-keyed on every call. DeleteExact makes the same needless copies. My plan has three parts. I split the name walk into a callback-based ForEachName that PathKey uses directly, and Names stays as a thin wrapper for its other users. PathKey reserves path.size() up front. Removal computes ownFileKey_ and recordKey_ once in its constructor and then compares one fresh key per file.

The key must stay identical to what IsSamePath compares. Otherwise a file could slip past the keep-for-the-end check, so I still need to confirm that IsSamePath reduces to PathKey equality. The reserve is only a hint: trimming can make the key shorter, and repeated separators collapse to one, so a single allocation is the common case. A no-copy PortableView serves read-only callers. The members must be declared after ownFile_ and record_ so they initialize in order. Tests should pin PathKey outputs for repeated separators, trailing dots and blanks, and mixed case.